Every selection change in the parameter grid repaints all of its rows, even the many that stay empty and white, so the refresh costs more than it should. Tooltips also go stale because they are never updated. The selection highlight covers the white and grey backgrounds, which are the information the grid exists to show.

Right now ParameterGridModel::refresh() emits dataChanged across every row from 0 to RowCount - 1, for display, accessible text and background. Most of those rows are empty and white both before and after, so the view repaints them for nothing on each selection change. The tooltip role is not listed, so tooltips can lag behind the displayed text. I'll track how many rows were filled last time, in a new filledRows_ member, and emit over the larger of the old and new filled counts. Taking the larger matters: when the grid shrinks, the rows that were filled still need clearing. If both counts are zero I emit nothing. The new count is clamped to RowCount so the index stays valid when grid_.rows() holds more entries than the table has rows. I'll also add ToolTipRole to the emitted roles.

In the view I switch the table to NoSelection so no highlight hides the white and grey backgrounds, and the focus frame marks the current cell. Tests should cover growing, shrinking, an empty grid and the RowCount clamp, and check that the signal's range ends at the last row that changed.